The editor-window hooks for the project-properties and installer create-option dialogs have inconsistent, ad hoc signatures: the new-project and properties forms are split, and the option dialog returns an optional copy. The two property forms should share one hook, and both dialogs should work on a dialog model and report only whether OK closed them.

Today EditorWindows has three hooks. newProjectDialog takes a ProjectProperties reference and returns bool. propertiesDialog takes nothing and returns bool. createOptionDialog takes a const CreateOptionChoice and returns an optional choice. So each dialog hands data back differently, and the new-project and properties forms are split even though they are the same dialog. I replace them with one propertiesDialog over a ProjectPropertiesDialogModel and a createOptionDialog over a CreateOptionDialogModel. Each edits its model in place and returns true when closed with OK. The header needs project_properties.h to see the model type. Passing one mutable model keeps the caller in charge of defaults and applying results, rather than copying data in and out per dialog.

The default windows are still placeholders. Both show the not-yet-available message and return false, so nothing in the model should be applied. Callers that used newProjectDialog or read the optional choice need a look and probably must build and read the models instead. A test should pin down that the placeholder hooks return false and leave the model untouched.